The notices from the game's options dialog are still in English, while the rest of the dialog's text is Russian. A notice such as the one saying windowed mode is unavailable should show a Russian header and body so the interface reads in one language.

Today the acceleration and windowed-mode notices in DemoDialog are built from hard-coded English strings such as kNoWindowedText. The test FullScreenBoxToggledTwiceLeavesTheScreenAlone checks that the notice header is "No Windowed Mode". The labels drawn in DemoDialog::Draw already use W("…") Cyrillic text through Cp1251. I plan to move the three messages into one DemoDialog::ShowNotice switch that passes W-wrapped Russian header and body text to host.ShowNotice. That keeps all three texts in one place and stops loose English constants from drifting. The same work also adds key stops and arrow-key slider stepping to the dialog. With that, a modal dialog takes focus itself, so the app fixture's focus expectation moves from nullptr to the dialog.

This test then has to compare the header with W("Оконный режим недоступен"), not an ASCII literal. The test file therefore needs framework/core/Cp1251.h so W is available. The assertion should pin the exact converted header, and it should still require that the checkbox stays checked and the DialogAccelerationMessage dialog exists.